When the program is told to end, message boxes stop waiting for an answer, but template dialogs and file dialogs can still open and wait. A single unattended state is wanted that every kind of dialog obeys, so that a signalled or offscreen run never hangs on a question.

Today there are two separate switches. QtMessageBoxPresenter keeps its own flag, set through SetMessageBoxesUnattended, and CMainFrame::OnTerminationSignal turns it on. CTemplateDialog keeps its own optional line prefix, set through CTemplateDialog::SetUnattended, and main sets that only on the offscreen platform. So a termination signal makes message boxes write a line and take their default, while a template dialog opened afterwards still waits. The file dialog presenter has no switch at all. I want one shared state in a small header under ui/dialogs, with a flag and a separate line prefix. main sets the "encoder: " prefix always and sets the flag when offscreen. The message box presenter, CTemplateDialog::DoModal and the file dialog presenter all check it. CEncoderApp's destructor and OnTerminationSignal switch to the new call.

Keeping the prefix separate from the flag lets the termination handler turn on unattended mode without having to know the prefix. The message box presenter still uses its own options.linePrefix for its stderr line, so its output does not change. This message box test only has to swap the setter it calls and still expects IDCANCEL for MB_DEFBUTTON2 and the exact line "encoder: Quendel Encoder Error: Kept\n". The file dialog test should pin down that an interactive presenter, once unattended, opens nothing and reports on stderr that no file can be chosen. The template dialog test should set both the prefix and the flag, and clear both afterwards.